Some of the C++ sources do not match the project's formatting style. Long chained calls, one-line function bodies and some comment alignment drift from what the formatter produces, so a format check fails or gives noisy diffs. Reformat these files to the agreed style without changing any behaviour or output.

In Skin() the silhouette path is built by chaining united() calls, currently packed onto two lines. In Save() the convertToFormat call with its ternary on alpha and the "128" prefix starts on the same line as image. The formatter wants a different layout for both: one united() per line, and the member call broken onto its own line after image. Neither change touches what is drawn or which format a saved PNG gets. The same pass reflows other files too: short one-line bodies such as LoadBitmap and the test helper Pixel get expanded, the access specifier gets indented, long EXPECT_EQ and WithModal calls get rewrapped, and trailing comments get realigned.

I'd rather apply the formatter's output as-is than hand-tune the layout, so a later format run doesn't undo it. No test needs to change. The existing image and GUI tests should still pass unchanged, which shows the change is whitespace-only. A format check run over these files should then report nothing.